Several declarations in this header, including mcarlo, mcarlo_cv, mcarlo_vc and mcarlo_vv, break their parameter lists earlier than the project's formatter would. The same happens in other files. Because of this, running the formatter produces a batch of unrelated churn, and mixed wrapping makes reviews noisier. Every file should match what the formatter produces at its configured column limit, so that a format check passes cleanly. Signatures, default arguments and behaviour must stay exactly as they are.

Right now the four simulation entry points in this header wrap their parameters well before the column limit. The mcarlo declaration puts `BatchCount batches = 0` on its own continuation line with `StepCount steps`. The mcarlo_vc and mcarlo_vv declarations push `double rho` down to a second line. mcarlo_cv splits its trailing defaulted parameters across two lines. This looks like wrapping done for a narrower width than the formatter now uses. Each time the formatter runs it rewraps these lines, so the two disagree.

I'll let the formatter's output stand and not hand-tune the lines or narrow the configured limit. The wider wrapping is what the tool emits, and matching it is the only way a format check stays quiet. The change is whitespace only. Parameter order, types, names and the defaults for yield, batches and steps (`{}`, `0`, `kStepsOfTime`) must come out character-for-character identical. Then callers and the documented dispatch rule in the comment above mcarlo are unaffected. The comments themselves don't move.

The same reflow touches other files, and they should go together so the tree is consistent. These include the SIMD kernel helpers such as ExpNear, LogNormal and the Volatility, Rate and VolatilityRate step functions, the Simulation alias and the progress text array, the monte-carlo route, convertible_value, and run_trials. To check it, I want a dry run of the formatter over the whole tree to report nothing to change. The build and the existing tests should also behave exactly as before, since no token changes.